The service logic tests have grown cases that add little. The toggle table repeats the paused behaviour for the continue-pending and pause-pending states. There is also a separate check that an environment variable forces the local or systemd backend. Trim these so the suite stays small and focused on behaviour worth pinning, without losing coverage of the distinct toggle outcomes.

ToggleInEveryState is table-driven. Each row gives a starting state, an error to inject, the expected success, call counts and the resulting status. The continue-pending and pause-pending rows expect exactly what the plain paused row expects: success, one start call, and kServiceRunning. They exercise no branch that paused does not, so I drop them. I keep "paused, start refused", "start pending" and the rows that are not shown, because those cover different outcomes. If the logic ever starts treating the pending states differently, they will need their own rows again, so I leave that for whoever changes it.

The ServiceManagerFactoryTest case loops over "local" and "systemd". It sets kServiceBackendVariable through test::ScopedEnv and checks ChooseServiceBackend. It is the only thing here that uses service/ServiceManagerFactory.h, so that include goes with it. I still need to check whether backend selection is covered anywhere else before I count it as redundant. ScopedOverrides.h stays, since other tests probably still use it. The ServiceNamesTest check on the command line and DefaultRoot stays unchanged. The aim is to keep the assertions that describe observable behaviour and drop the repetition. I make no change to the code under test, only to what the suite asserts.